When memory runs out, the fill tool silently does nothing, and print, flip, effects, cut and copy either fail silently or work on an image that was never made. Users should get a "not enough memory" message instead. A fill started by a mouse click must not open a dialog while the button is still held down.

This file already has size_dialog_show_no_memory, which builds the "Not enough memory to %s." text and runs the dialog modally through run_and_destroy. Menu commands like print, flip, effects, cut and copy can call it directly once the result of drawing_create_image or image_from_selection is checked. The fill tool is different, because it reacts in fill_button_press. Running a nested modal loop from inside a pointer-press handler, before the release arrives, is what the header comment rules out. So I need a deferred variant that queues the message with g_idle_add and shows it once the main loop is idle.

The idle callback may run after the window is gone. I take a reference on the parent and copy the what string with g_strdup, since the caller's buffer may not outlive the call. When the callback runs, it uses the parent only if it is still a visible GtkWindow and otherwise falls back to a null parent. It then drops the reference and frees everything. A test should check that the dialog appears once, with the right text, after the press handler returns, including when the window closes first.